Messages in the file import and reload path (failed imports, missing or unreadable files, the open panel's prompts) are translated through a helper local to this file that looks strings up under a "HeartRateViewModel" context and uses Qt-style %1/%2 placeholders. Other parts of the app translate the same kinds of messages under other contexts, so one phrase can be translated in one place and not in another, and the keys don't match the shared catalog. I want every user-facing string here to go through the app's single text lookup, so identical keys translate the same everywhere.

Right now this file defines its own `localized()` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "HeartRateViewModel". Messages that carry values, such as "The file %1 could not be opened: %2", "%1: %2" and the two "The file %1 could not be…" alerts, are translated first and then filled in with `QString::arg`. One sibling source file of the view model has its own copy of the same helper, and another calls `QCoreApplication::translate` inline with the same context. The recording coordinator and the notifier call `translate` with their own contexts, "RecordingSessionCoordinator" and "RecordingNotifier". So "Recording Failed" is two separate entries, and every file repeats the same boilerplate.

The underlying problem is that the translation key is split by context and written in Qt's placeholder syntax. The shared catalog the project is moving to is probably keyed on the message text alone, with `%@` placeholders. A `%1` key therefore never matches, and two contexts can disagree about the same phrase. I plan to route everything through the shared helpers in `model/text_format.h`: `localizedText` for plain strings and `formatKey` for strings with values. Each message key gets rewritten with `%@`. I am not keeping the per-file helper and just changing its context string. That would leave placeholders in the old syntax and keep the same helper copied across files, which is the drift I am trying to remove. Once the helper is gone, this file no longer needs the `QCoreApplication` include.

Argument order matters. In the import alert, the file name comes first and the reason second. `formatKey` has to fill `%@` slots in the order the arguments are given, and a translation that wants to reorder them needs some way to do it. How `formatKey` handles that still needs a look. The other edge case is a file name that itself contains `%@`, or `%1`, which the old multi-argument `arg` already handled. If substitution works sequentially over the growing string, a name like that would swallow the reason meant for the next slot. Substitution has to happen in one pass over the translated template. I should confirm `formatKey` does that before relying on it for user-controlled names.

The plain strings move over unchanged: the open-panel message, the prompt, the "Text files" filter label, the reading-problem reasons and the notifier texts. The only thing that changes for them is which lookup they go through. The reasons are fragments such as "it is empty." that get placed inside the larger alert. That keeps working because they are substituted as values, not re-translated.

Outside this file, the other view-model sources, the recording coordinator and the notifier all switch the same way and drop their local helpers. The coordinator's `printLine` apparently moves to a shared form that takes the log category. The catalog entries, and whatever extraction step collects translatable strings, need to recognise the new call names and the `%@` keys. That still needs checking, or the strings will silently fall back to English.

For tests, I want to pin down a few things. `formatKey` with two arguments fills them in order. A name containing `%@` or `%1` comes through literally and does not displace the reason. The single-failure and multi-failure import alerts produce the expected English text when no translation is installed. The missing-file and unreadable-file alerts include the record's display name.